Several test suites repeat the same setup: wipe a scratch directory, build the sample game with sorel-mkgame, then run convSorel at one or more sizes. The copies have drifted apart: one keeps converting after a failure, and they report errors differently. Setting up a converted sample game should work the same way everywhere and be written once.

In StoryOnScreen::SetUpTestSuite I currently clear and recreate s_dir, run sorel-mkgame into s_dir/game with -q, and then for 640 and 320 create r<size> and run convSorel with --batch, --game, --out, --size, --no-music and --no-voices. Any failure goes into s_problem and stops the setup. After each conversion I write a sorel.cfg holding the two speaker colours. WholeGame, MenuInPlayers and DamagedData each carry their own version of this. They differ in flags, in the output prefix ("r", "data", or "intact" with no size), and in how they fail. WholeGame does not stop after a failed size. DamagedData uses ASSERT_EQ. I want one helper, makeSampleConversions(dir, extraFlags, sizes, prefix). It returns an empty string on success or a message on failure, defaults to 640 and 320 with the "r" prefix, and puts each size's output in prefix plus size.

StoryOnScreen then keeps only its colour file, written into r640 and r320 after the helper returns. That order matters: the cfg must come after conversion so nothing overwrites it, and the helper must leave those directories in place. DamagedData's intact tree becomes intact<size>, so its path has to change too. It still deletes dir/game afterwards, so the helper should leave the game there. The existing suites running unchanged is the real check. A setup failure should still reach SetUp's FAIL with a message that names the step that broke.